kelvane-mpi takes the --hdf5 option, but nothing checks that the table it writes under mpirun is right. With several ranks, rank 0 has to build the one table from planes computed everywhere. If it lost or reordered planes, or printed a report that differed from kelvane's, nobody would notice. The test file that pins kelvane-mpi to the serial kelvane should cover the table as well. For one, two and three ranks it should confirm the same values, the same report and plane names, and a single table file. It should also confirm that a table name taken by a directory is refused once, before any work starts.

Today this test file compares kelvane-mpi with kelvane for the per-plane files, the --fourier option, and the stops and failures. Each case runs the serial program in one temp_folder and then runs kelvane_mpi over several rank layouts. With --hdf5 the MPI program now works differently. The other ranks no longer send a bare plane index with tag_plane_complete. They send their plane's values, and rank 0 writes those into the table with write_computed_plane before it announces the plane. This is a new path through planes_of_rank_zero, and no test here exercises it.

I want a test in the same shape as the existing ones. It runs kelvane once with a small table of planes 0 to 4, "--hdf5 t.h5 10 8 -1 0 4" plus the water constants and 10. The expected output is report_of_serial followed by names_of, both from the serial stdout. Then it loops over the rank_layout list {1, ""}, {2, "KELVANE_THREADS=1"}, {3, ""}. Two ranks with one thread each, or three ranks, should make remote planes arrive interleaved with rank 0's own planes. Each run must exit 0 with nothing on stderr, print exactly the serial lines, and leave only t.h5 in the folder, with no .part left behind. Byte equality of the table is probably too strict, because HDF5 files can differ in layout or metadata. So the values are compared with table_checks::expect_same_values from the kelvane_hdf5 test support, which I include only under KELVANE_HAS_HDF5. The whole test is guarded the same way, and REQUIRE_MPI still applies.

The refusal case covers the directory edge. If t.h5 already exists as a directory, three ranks must fail with status not 0 and print nothing on stdout. The error must contain "kelvane-mpi: cannot write t.h5: it is a directory". The folder must still hold only t.h5. This pins the check to set-up time, before any plane is computed.

I also update the header comment to mention the table. The failure-injection and install tests that come with this work are separate files. The MPI test only has to prove that rank 0's gathering gives the serial result.